A note's place drifts every time its dialog is opened and saved, even if I never touch the position picker. The note creeps up and to the left by a few pixels per edit, and a note fitted into the picture on open also loses its place. An unmoved note should keep its exact place. Only a real move should change it.

Today loadPlace scales the screen place down into picker pixels (miniLeft, miniTop), and storedPlace scales those back up. Both scalings round down, and a picker pixel covers several screen pixels. So 100,100 on a 1024-wide screen becomes 15,15 and comes back as 96,96, and each edit repeats the loss. A second cause: when the dialog opens, the size boxes can push the rectangle back inside the picture. NoteDialog::loadPicker does this before the user does anything, yet the fitted rectangle is then stored as a new place. Finer rounding would shrink the drift but not remove it.

My plan is to keep the loaded screen place, along with the mini place that represents it. storedPlace returns the loaded value on any axis where miniLeft or miniTop still equals that mini place, and scales only on an axis that moved. A small public call re-records the mini place. loadPicker calls it after fitting, so the fit counts as no move. Tests should cover repeated load/store loops, including odd and negative places, a one-axis move snapping only on that axis, and fitting on open keeping the place.